Writing a long history run into the combined bulk files (the one-file exports, Vision, Vikingen) is slower than it needs to be. Each symbol's lines go out in many small writes, and the memory they are built in is set up again for every symbol. The comma count in the fast byte scan also costs more than it should on processors without a popcount instruction. I want a symbol's history to go out in a few large writes with little setup cost per symbol. Lines left unwritten after an Abort must never appear in the next symbol's files.

Today each `BulkAppend` owns five `ByteBuffer`s, one per file (ami1, adv, ami2, Vision, Vikingen). It reserves up to `kPiece` (64 KB) plus 4096 bytes for the switched-on ones and flushes any buffer that reaches `kPiece` after each day. The history side also hands days over in chunks of `kBulkChunkDays`. So a symbol with a few thousand days becomes many small appends to each file, and every symbol starts from fresh buffers. Fresh buffers of a few hundred KB cost a page fault for every 4 KB they first touch, each time.

For history I want one set of buffers that lives from one symbol to the next. I'll keep them in a function-local static with an `inUse` flag, and flush at a much larger piece size (1 MB) so a symbol's block goes out in a few writes. A history `BulkAppend` borrows the kept buffers only when no other append holds them. Otherwise it falls back to its own, as every other writer does. `Out` then holds an `own` buffer and a `bytes` pointer, and every use goes through that pointer. I'm choosing this over raising `kPiece` for all writers because the other writers are fed a day at a time. They should keep their small in-place buffers. The extra `piece_` member sets the threshold for each writer, and the reserve in the constructor also uses `piece_`. Since the history side will no longer split a range into 256-day chunks, that constant goes away there.

The main risk is the shared state. If a write fails and the user chooses Abort partway through a flush, the buffers after the failing one still hold that symbol's lines. With owned buffers those lines simply died with the object. With kept buffers they would be written with the next symbol's lines. So the destructor of a borrowing append clears every buffer and releases `inUse`. As a second guard, the constructor clears each buffer before reserving. Because the destructor gives back shared state, copying a `BulkAppend` must be impossible, so I delete copy construction and assignment.

The popcount is a separate small cost. In `PlainQuote`'s SSE2 scan, `std::popcount` on the 16-bit comma mask turns into a library call when the processor baseline lacks the instruction. A four-step bit-summing count on a 16-bit value does the job inline. Its result is at most 16, so masking with 0x1F is enough. It sits under the same `__SSE2__` guard as its only caller, and `<bit>` is no longer needed.

Other files have to change with this. The history writer must pass a whole range instead of 256-day chunks. The run loop may also reuse decode memory and start the next symbol's request early. That is separate work, but it rests on the same idea of making each symbol cheaper. I should still check that `ByteBuffer::ensure` keeps its capacity when it is already large enough, or the reuse gains nothing.

A test needs to pin down the abort case. One test should set up a history run with the one-file export and Vikingen on, and point the first symbol's Vision path at a folder that is gone. When Abort is answered, the first append must return false. The one dialog must be shown, and the ami1 lines flushed before the failure must stay. Then a second symbol appended normally must leave the Vikingen file with only its own lines after the header, with none of the first symbol's leftovers.